The scene helper `scene_result()` has a misleading name. It reads like it returns a stored outcome, but it actually polls for Escape once each time it is called. That hides the fact that every call site is a fresh keyboard check, which matters when reading phase gates.

The header also documents its results, and those of `load_picture`, as bare 1/0/-1 numbers. The wanted outcome is a name that says what the helper does, with results described by their meaning.

Today `scene_result()` polls once for Escape and returns 1 when it sees none and 0 when it does. In the polar wipe, `run_phases` calls it after the sector wipe loop and again after the spiral spread loop, and `scene_polar_wipe` calls it at the end when `finished`. Each call is a separate poll, so a key pressed between phases is caught at the next gate. The name suggests a cached result, which invites someone to hoist or skip calls. I am renaming it to `scene_closing_poll` and keeping the behaviour. The header comment will then describe the returns as `kSceneRanToEnd` and `kSceneEndsShow`, and `load_picture`'s returns as `kIffDecoded` and `kIffFailed`.

The `== 0` comparisons stay for now. It is probably worth checking whether `kSceneEndsShow` equals 0, since the checks here still compare against 0. Every caller has to move together: tunnel, hyperbolic whirl, picture wipes, twisting silhouette, and any others. A test should confirm that the return values are unchanged, and that each gate still polls exactly once.